The run controller keeps its fields with a trailing underscore (window_, phase_, slots_, savedRecord_ and so on). The main dialog already uses an m_ prefix, for example m_run, m_settings and m_backgroundImage, so the codebase has two member-naming styles side by side. The same split shows up in the detection sink and the area operations class. I want the run controller's header brought onto the m_ convention so that members read the same everywhere. Behaviour, layout and the public interface must stay exactly as they are. Only the private names should change, so the class is easier to read next to its neighbours.

Today CRunController declares its members as window_, settings_, savedRecord_, phase_, busy_, savePath_, resultFolder_, settingsFile_, slots_, results_, presence_ and light_. Its inline accessors return those names directly: SavedRadarRecord, Phase, Slots, Results, Light and SavePath. SetResultFolder and SetSettingsFile assign to them. The dialog that owns the controller already names its fields m_run, m_settings and so on, so the underscore suffix stands out as the one inconsistent style.

I am renaming each field to its m_ form, keeping the declaration order, the types and the default initializers. That means m_phase still starts as RunPhase::Idle, m_busy as false, and m_savePath zeroed. Declaration order matters because the constructor's initializer list must still follow it. The public method names stay untouched, so callers such as the dialog, which calls m_run.SetSavePath, are unaffected. The one thing worth watching is a rename that collides with an existing m_ name or a local. I see none in the header itself, but I still need to check the source file.

The header cannot change alone. Every use in the controller's implementation file has to follow: the constructor's initializer list, SaveRadarRecord and RestoreRadarRecord, SetSavePath's wcsncpy, IsRunning, Buttons, OpenResultFile, FailStart, SendTrackingCommand, and whatever uses presence_ and busy_ further down. While I am in the constructor, the file-local ProgramFolderA helper repeats what the dialog also does by hand with GetProgramPathA and CombinePathNameA. The dialog repeats the same work in ConfigPathA, LoadBackgroundImage and OnInitDialog, so I plan to route these through a shared ProgramFileA/ProgramFileW in framework/ProgramFolder.h. In the same pass I am applying the identical rename to CDetectionSink and CAreaOperations, which carry the same trailing-underscore members.

Since this is a pure rename, the test is that everything compiles and the existing behaviour tests pass unchanged. The start/stop phase transitions, the button state returned by Buttons(), the save path truncation at MAX_PATH - 1, and the default result folder "Log" should behave exactly as before. A check that the default result folder still resolves beside the exe is worth keeping, given the helper swap in the constructor.